The picture browser and the playlist are hard-wired to the main window and to each other. The browser is built from the whole main form and exposes its grid and its clicked picture as raw public fields. In the grid, one magic slot, index 20, stands for the preview picture. The playlist controller reaches into the browser's file list, the main menus and the viewer. Shared controls live inside subsystem folders.

I want each subsystem to depend only on what it needs, with the preview and the clicked picture readable by name. The browser tests must keep checking the same behaviour.

Today the browser test fixture builds a Form1, switches to the pictures folder and calls browser().showBrowser() with no arguments. The tests then read browser().GridPictures[i] directly. Indices 0 to 19 are the twenty grid cells, and index 20 is the Image35 preview. They also read browser().ClickedPicture.Path after right clicks, call ShowPictureWindow and StartThumbNailTimer, and include FolderList, PictureControl and BubbleHelp from the browser and shell folders. Every one of these touches a BrowserController internal that other subsystems can touch too.

The cause is in the constructors. BrowserController takes a Form1& and pulls form_.canvas() and form_.bubbleHelp() from it. PlaylistController also takes Form1 and includes BrowserController, FileList, MainMenus, ViewForm and Music, and it wires the playlist menu actions itself. GridPictures is a public array that anyone can write, and slot 20 only means "preview" by convention. So the lambdas on Image35 and the spacePressed handler all say GridPictures[20].Path.

I am splitting the browser's outward face in two. One part is a read-only BrowsingState, with currentFolder(), cellPicture(i), previewPicture() and clickedPicture(). The other is a BrowserCommands interface that the playlist gets instead of the whole controller. BrowserController implements the commands and is built from a Setup struct: window, canvas, bubble help and the three menu actions it needs. It no longer takes Form1. I could have kept the public array and only added named getters. That would leave the slot-20 convention and the write access in place, and it would not let PlaylistController drop its Form1 dependency.

DriveList, FolderList, PictureControl and BubbleHelp move to a widgets folder, because both subsystems use them. Without Form1, showBrowser can no longer find on its own where MakeThumbnails is placed. The caller now passes it, and in the fixture that place comes from form_->playlist().panel().makeThumbnailsPlace(). The menu hookup for the playlist moves out of PlaylistController, probably into Form1; I still need to check that. The method names also get settled: ShowPictureWindow becomes showPictureWindow and StartThumbNailTimer becomes startThumbnails. The double-click and space handlers go through one viewPicture call instead of setting ClickedPicture by hand.

In the tests, one case needs to write state: it seeds a stale preview of "/old/preview.jpg" before opening a folder. A plain read-only view can't do that, so the controller offers an editableState() with setPreviewPicture for it. Opening a folder must still clear the preview, including after the stale seed and after switching to another folder. The clicked picture must still be set by a right click on both a list row and a grid cell, even though it is now a plain path rather than a PictureRef. RecreateRequested stays a public field for now, and the test keeps reading it.

The tests should pin down the same facts as before through the new accessors. They cover the cell paths after opening and paging, and that one-row scrolling moves pixmaps while a jump that is not one row refills the grid. They also check that the ThumbPath of a cell equals its Path while no thumbnail exists, and that it takes the cached thumbnail path afterwards. Finally, the preview path must follow list clicks, and the playlist must still get thumbnails once startThumbnails runs with thumbnail loading on.